The scientific view's line chart can show only one curve, and its time axis always covers the whole run. Users comparing quantities want several curves on one chart, with a legend, their own colours, and a second y axis on the right when the units differ. They also want to zoom into a stretch of time. Today, zoomed tick labels printed the usual way can round to the same text, so neighbouring ticks read alike. And with many long series, every paint should not have to walk all the points again just to decide how to place them along x.

Today `MapSeriesX` takes a point count and an accessor and walks the points on each call. It leaves the map at its defaults, placed by index, when there are fewer than three points, when the mean step `(last - first) / (n - 1)` is not positive, or when any single step `d` is not positive. Otherwise it clears `byIndex` as soon as one step strays more than 1% from the mean, and fills in `x0` and `span`. That decision only ever needs the point count, the first and last time, the smallest and largest step, and whether every step rose. A series can keep all six up to date as each point is added. So I'm splitting the decision into `MapSeriesSteps`, which takes those summaries. The series' `Add` keeps them, and a paint can build the map without a second pass. `MapSeriesX` stays as a thin wrapper that computes the same summaries in one loop and hands them over, so existing callers and tests keep working.

The 1% test has to be equivalent. "Some step deviates by more than 1% of the mean" holds exactly when `mostStep - step > 0.01 * step` or `step - leastStep > 0.01 * step`. Writing `byIndex` as the negation of that keeps the old result. For edge cases, the wrapper must not call `x(0)` when `n` is zero, so it passes 0 in that case; `MapSeriesSteps` returns on `n < 3` anyway. A NaN step makes `d > 0` false, so `rising` goes false just as the old `!(d > 0)` bailed out. The odd min and max values that NaN can leave behind don't matter, because `rising` is checked first. The wrapper now walks every point even where the old code stopped early, which is harmless.

For the axis, `TimeTickLabels` keeps the float arithmetic the axis has always used, `step * i + from`, printed with "%g", so unzoomed charts look the same. Zoomed axes need more care, because "%g" of nearby floats can collide. `ZoomedTickLabels` works in doubles and picks `ceil(-log10(step)) + 1` decimals, clamped to 0–6 (0 for a step that is not positive). It trims trailing zeros and a dangling point, and turns "-0" into "0".

For the layout, a new `LayoutChart` overload starts from the existing one and takes the legend's height off `axisHeight`. With a right axis, it also takes `captionHeight + 10 + 4 * captionWidth + 5` off `axisWidth`, the same room the left axis' labels and caption strip use. `CChartDataSet` moves into this header so that both the logic and the new per-curve series type share it. The chart header's own copy has to go, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. `MapSeriesX` should give the same result as before on even, uneven (just over and under 1%), descending, duplicate-time and short series. `MapSeriesSteps` fed a series' kept summaries should equal `MapSeriesX` on the same points. `ZoomedTickLabels` should give 3 decimals for a 0.05 step and 0 for a step of 10, trim trailing zeros, and turn "-0" into "0". The new layout overload with a legend height of 0 and no right axis should match the old one exactly.